The race comparison output does not say when a method's estimated error is only at rounding level, or why a method made no claim at all. Readers of both the JSON and the table need this to interpret claims correctly. The JSON schema must accept both new fields.

The race writer emits one entry per method. Its fields are method, row, evaluations, estimate, estimated_error, error, claim_held, missed_by, claims_held and claims_judged. It carries no flag for an estimated error that sits at the rounding floor, and no reason when a method makes no claim. I'm adding claim_at_rounding_level, a boolean written right after estimated_error, and no_claim, which is null when the reason string is empty and holds the text otherwise.

The writer builds the JSON, and this file declares the allowed keys in kRaceEntryKeys. That key list has to name both fields, in the same order the writer emits them, or probably a key check rejects the output. The text table also changes. It appends " (rounding)" when the estimated error is at rounding level, but not in TSV. The miss note now comes from a shared missText helper. Tests should cover both JSON fields, including null for no_claim, and the table annotation both with and without TSV.